While the layer rendering editor is open, clicking the information popup raises and activates it over the editor's buttons. The popup stays on top just as the editor does, so they share a layer. On window systems that keep one owner's windows in a fixed order, clicking the editor does not bring it back. The user can then be left without a reachable way to answer the editor or its rule dialog. The editor, or the dialog open over it, should stay above the windows it holds for as long as it runs. Once the editor closes, those windows should be back on top of the map as before.

Today the editor's window watcher, TEditorWindows, reacts when some window that is not the editor and not one of its dialogs is activated while the editor is visible and holds the program. In that case it posts BringBack on the next event loop turn, which raises the editor again and puts its own dialog above it. The information popup and the attribute window carry the stay-on-top flag, as the editor does, so they sit in the same top layer. A click on one of them raises it over the editor. Raising the editor back works on some window systems. It does not work on one that keeps the windows of a single owner in their order, so there a re-raise cannot be relied on.

The way that actually holds is to take those other windows out of the top layer while the editor runs. Then a click can activate one, but it cannot lift it above the editor. When the editor shows, I will move every other visible top-level window beneath it. Any window that shows later, while the editor is visible and holding the program, gets the same treatment. When the editor hides, and also in the watcher's destructor in case it goes away first, the windows go back on top. The activation path stays, so that a click on the popup still hands the keyboard back to the editor or its dialog. I need to remember which windows I changed, probably in a vector, and restore only those. That way a window that was never stay-on-top does not gain the flag. Changing window flags can hide a window, so the restore must show it again if it was visible. I still need to check how that behaves under the offscreen platform.

The test's stacking model in TStackingOrder also has to change. Right now it only records raises and compares places, which treats the stay-on-top layer as if it did not exist. It needs a layer above the others. That layer holds any window whose handle, or any of whose transient parents, has Qt::WindowStaysOnTopHint set. Above should compare layers first and only then the place within a layer. Without that, the test could pass by re-raising the editor, which is exactly the behaviour that fails on the owner-ordered window systems.

The test should pin down what happens after a click on the popup while the editor runs. The answering window, either the editor or the rule's dialog, must be active. The editor must be above the popup, and the popup must no longer be on the top layer. That last check rules out the re-raise approach. The popup must also still be visible, since the fix should not hide it.

After the editor closes, the test should check that the popup is on the top layer again and above the main window, and that a click still leaves it active. The comments above the test and above the watcher class need rewording to describe this layering rather than a plain raise.